When a judge's device sends a score and the answer is lost, the device sends the same score again. Today that second send is refused as a conflict ("already scored" or "cage full"), so the judge sees an error even though the score was saved, and may think it was lost. An identical resend should be recognised and reported as already stored, not as a clash. Only a judge who sends different scores should still be refused. The judges' page also needs the list of cages each judge still has to score, in cage order.

Right now `anotarPuntuacion` checks that the cage has a bird and reads the `ScoringRule`. It then asks `newRowRefusal` whether a new row may be added. Per the `RemoteEntry` enum comment, that refusal covers group D, a full cage, a judge outside the range, and a judge who has already scored. Next it checks each score with `withinRange` while filling a `JudgeScores`. Finally it opens a recordset over a spliced `select * from puntos where jaula = …` query and adds the row through `storeJudgeRow`. So a resend of a row that is already stored gets `Conflict`: the first send made that judge "already scored" and may have filled the cage. A network retry cannot be told apart from a real double entry.

Before the conflict check, I'll look for the judge's existing row in `Puntos` for that cage and compare all five `puntos` columns with the incoming values. If every column is non-null and equal, I return a new `AlreadyStored` outcome with its own message naming the judge and cage. Only after that does `newRowRefusal` run, so the same judge sending different scores still gets `Conflict`. I could loosen `newRowRefusal` instead, but it also serves the desktop path. An identical resend is a matter for the remote path alone, and a separate outcome lets the server answer it without alarming the judge. The early return happens inside the transaction before anything is written, so nothing needs undoing. The comparison uses exact double equality. I think that fits, because a retry carries the very same numbers, and anything else counts as different.

I'm also replacing the recordset insert with a bound `INSERT` through `db.prepare`, since the statement can be compiled once and kept for later scores. The row holds the cage as `cageText(cage)`, the judge, the five scores, `totalOf(puntos)` as `puntost`, the bird's group trimmed, and `categ` as a single blank. I still need to check these values against what `storeJudgeRow` wrote, so the desktop listings see the same rows. The range check then no longer needs the `JudgeScores` scaffolding and becomes a plain loop. `checkNewJudge` in the cage-entry rules moves to a bound `SELECT 1 … LIMIT 1` in the same way.

For the judges' list I'll add a query over `Recepcion`. It returns distinct cages whose group, trimmed and upper-cased, is not D, where this judge has no row, and where `Puntos` holds fewer rows than `jueces`, ordered by cage. `Recepcion.jaula` is cast to text to match how `Puntos` stores the cage. One edge case needs a look: a bird with a null group makes the `<> 'D'` test null, so it would drop out of the list. I need to check whether reception can leave `grupo` empty as null.

The header gains the enum value, `alreadyStoredMessage` and `cagesToScore`. The HTTP service then has to map `AlreadyStored` to an answer the scoring page treats as done, probably not as an error, and expose the cage list. That part is being reshaped alongside this change and still needs a look.

Tests should pin down several cases. Sending the same scores twice gives `Stored` and then `AlreadyStored`, leaves one row, and keeps the final score unchanged. The same judge with one score changed gets `Conflict`. A resend into a cage that the first send filled still reads as already stored. Out-of-range scores are refused and nothing is stored. The inserted row's fields match what the desktop entry writes. `cagesToScore` leaves out group D, cages this judge has scored and full cages, and returns the rest in ascending order.